Removing a halvionrenderer from a pipeline that has reached PAUSED hangs when buffers are waiting in its internal sinks. Once the graph is emptied, the streaming threads parked in those sinks should be released and the device should come apart cleanly: no internal children left, a clean change to NULL, and a pipeline that still shuts down. Applications that rebuild or tear down graphs while paused currently freeze. The test for an audio device that cannot be opened should also say exactly which element reports the failure, not just that some error happened.

DetachChain currently clears the ghost pad's target first. It then walks the chain from front to back, locking each element's state, setting it to NULL and removing it from the bin. In PAUSED, a streaming thread that delivered a buffer sits in the sink's preroll wait. That thread holds the stream locks of every element upstream of the sink. Stopping the first element means deactivating its pads, which has to take a stream lock that the parked thread holds. The thread only leaves when the sink stops, and in front-to-back order the sink comes last, so the teardown deadlocks.

I will keep the same steps but run the lock-and-NULL pass in reverse, from the sink backwards. Stopping the sink ends the preroll wait, and the streaming thread unwinds and drops the upstream locks as it goes. Only after that do I clear the ghost target and remove the elements. Unlinking or clearing the ghost pad first would not free a thread that is already blocked inside the sink, so the order of shutdown is the real fix.

The new test builds a pipeline with video and audio test sources feeding the Video-In and Audio-In pads. It reaches PAUSED and checks that the device holds six children. It removes the device from the pipeline, then requires zero children, a clean NULL change on the device, and a NULL change on the pipeline that does not fail. I also tighten the missing-audio-device test. It now expects PAUSED to be unreachable, waits for an error only if none has arrived yet, and requires an error whose text starts with "pulsesink". That pins the failure on the device's sound output rather than accepting any error at all.